When saving a field's contents to a file fails, the error only says "Cannot write file" plus the path. The user cannot tell whether the disk is full, read-only or permission is denied. The message should include the system's reason when one is known, so the user knows what to fix.

Field::saveToFile opens an ofstream with truncation, writes the bytes, closes the stream, and throws Error with just the quoted path if the stream is in a failed state. The stream's state records only that something failed, not why. The operating system's reason is left in errno by the failing open, write or close. Reading errno there and adding strerror to the message gives the user a cause. I clear errno before opening the stream, so a value left over from earlier code is not reported as the cause. If errno is still zero at the throw, because the library set no code, I keep the plain message rather than printing "Success". This needs cerrno and cstring.

Picture::saveJpeg has the same pattern, so it gets the same wording for consistency. The test fixtures are also gaining a hook to mount a file system of their own in the empty workdir before anything is put into it. That is probably how a full or read-only disk gets simulated. A test should make the save fail that way and check two things: the thrown message still names the path, and it carries the strerror text in parentheses.